Whether the 320x200 graphics screen can be shown is currently a property of the host object: the scripted test host has a switch to turn graphics off, and graphics setup asks the host. It should instead be a setting of the machine, fixed when the machine is built. The flow test for the "graphics hardware not detected" error has to keep passing once hosts no longer answer that question.

The flow test fixture builds its machine from default `pc::MachineSettings` and hands it the scripted host. The no-graphics test flips `host_.withoutGraphics()` inside the test body, after the fixture has already built the machine. Graphics setup is moving to read `machine_.settings().graphicsDisplay`, and the scripted host loses `canShowGraphics` and `withoutGraphics`. So this test can no longer switch graphics off after construction. The choice has to be made before the machine exists, because the machine is built in the fixture's member initializer.

I let the fixture constructor take a `pc::MachineSettings`, defaulting to empty, and mark it explicit. A small derived fixture then passes settings with `graphicsDisplay` false. Moving the test onto that fixture keeps every other test on the defaults, where graphics stays on. A separate fixture reads better than adding a setter on the machine, and it matches how the graphics unit tests now set the flag through settings. The test should still check that the run returns 1 and that the output on stream 1 is exactly the "Graphics System Error: Graphics hardware not detected" line after a space key.